When I drop several files and two of them have identical content, the digest memo just prints the same hash twice, and I have to compare long hex strings by eye to notice. I want the memo to say plainly that a file matches an earlier one and which one.

The memo currently writes each file's name followed by its digest. Nothing is added when a digest repeats. In the folder-drop test, `beside` and `a` both hash to `kMd5a`, and the expected text shows that repeat with no remark. I'll have the memo writer remember the digests it has already printed. When a new digest matches one of them, it adds a line after the digest, in the form "1 行目と同じ内容", that points back to the earlier one. For this test I'll update the expected `MemoText()` so that line follows `a`'s digest.

The note is display only. `DigestList->Entries()` should still hold 5 entries and only one box should appear, and the test keeps checking both. `kMd5Empty` and the other digests appear only once here, so they get no note. What I still need to decide is whether a third copy points at the first occurrence or the latest one. I also need to find other tests whose expected memo text has repeated digests, because they will need the same extra line.